Opening a preset file reads the whole file into memory before it checks anything. Picking a multi-gigabyte file by mistake can therefore exhaust memory or overflow the lengths handed to the decryption library. Files larger than any real preset should be refused up front with a clear "too large to be a preset" error, and nothing should change.

Right now openFile calls readAll on whatever the user picked and passes the result to open. The only size check in open is the lower bound, nonce plus tag. So a 2.2 GB file is loaded completely. Its length also passes to OpenSSL, which takes an int. I want an upper limit, kMaxFileSize, that applies twice. In openFile I check file.size() before reading. For sequential devices such as pipes, which have no size, I read at most kMaxFileSize + 1 bytes and refuse if I got more than the limit. The same check goes in open itself, so every caller stays inside int range. Both places report one shared message.

The tests need to pin the boundary exactly. A file of one byte over the limit and a 2.2 GB file must both get "the file is too large to be a preset". A file exactly at the limit must still be read and reach authentication, where it fails as "authentication failed". Sparse files from QFile::resize keep these sizes cheap on disk. The CLI import test should also show exit code 3 for a huge file, with nothing changed.